Double clicks never reach controls today. The window layer never turns a second quick left press into WM_LBUTTONDBLCLK, so OnDblClick handlers never fire. We want two left presses in quick succession at the same spot on a window to arrive as a double click. Controls that don't ask for double clicks should still see ordinary presses.

Right now RouteMouse posts whatever client message it is given to the target window. The input state keeps no record of earlier presses, so nothing ever produces WM_LBUTTONDBLCLK, even though TControl::WndProc already handles that message. Windows marks double-click support per window class, so I'll do the same here. RegisterWindowClass gets an optional DoubleClicks argument that defaults to false, which leaves existing callers alone. TWinControl::CreateWnd passes true. Input remembers the window, position and tick of the last left press. A press becomes a double click when it lands on that same window within the time limit and within a few pixels on each axis. After a double click the record is cleared, so a third press starts a new sequence.

Because the window class opts in for every win control, TControl must now deal with WM_LBUTTONDBLCLK arriving when csDoubleClicks is off. In that case it should treat the message as a plain left press and not drop it. ForgetWindowInput also has to clear the remembered window so a destroyed window can't be matched later. The test should cover click then double, and a third press not counting again.